When JSON nests too deeply, the parser refuses it with the bare text "exceeded max depth". Every other refused byte is reported by naming the character, and the REST reader words this refusal the same way. The message should name the bracket that opened the level past the limit, '[' or '{', so that both readers give the same text.

Right now both ParseObject and ParseArray check `depth > kMaxDepth` before advancing and return Deep(). Deep() sets error_ to "exceeded max depth" and returns Status::kSyntax, and it never looks at which byte triggered it. The parser already has Fail(char, context), which ParseArray uses for "after array element". It probably produces the "invalid character 'x' ..." form and returns the same syntax status. Because the check runs before src_.Advance(), the bracket is still the current byte, and each function knows which bracket it is: '{' in ParseObject and '[' in ParseArray. So I pass that literal to Fail with "exceeded max depth" and delete Deep(). Giving Deep() a character parameter would just copy Fail.

The cloud body pre-scan has to name the bracket too, or its text drifts apart from this one. That means its depth check needs to return the offending character rather than a bool. Tests should cover three things. First, 10,000 levels still parse here. Second, a run of '[' over the limit names '['. Third, mixed nesting whose overflowing level opens with '{' names '{', not '['. Decode should also give the new message.